Adding or dropping an index on a disk table while a transaction is active is allowed today. Index definitions are not transactional, but the index's pages are. A rollback therefore takes back the pages a new or dropped index touched and leaves its definition in place. The table ends up with an index whose storage no longer matches it. These operations should be refused while a transaction is open, with distinct error codes, and the table should remain usable and consistent afterwards.

Right now TORBLocalCursor::AddIndex, DeleteIndex and DeleteAllIndexes run their read-only and existence checks, take a TORBTableDataLock and go straight into FTableData. Nothing looks at the session's transaction state. A rollback undoes page changes but not index definitions, so the definition and the pages can get out of step. Making index definitions transactional would be a much bigger job. The narrower fix is a shared guard, CheckNotInTransaction, called with the session, an error code and the operation name. I'll put it in a new table_checks header so other cursor operations can reuse it. It goes after the existing validation and before the lock is taken, so the earlier errors keep their precedence and nothing is touched when it raises.

Temporary indexes are probably not persisted the same way. I exempt them in AddIndex and DeleteIndex by checking FTemporary. DeleteAllIndexes gets the guard unconditionally. Each operation needs its own error code so callers can tell them apart. The test builds one index outside a transaction, then starts one and expects all three calls to raise their codes. After rollback it checks that exactly one index definition remains, that BY_NAME_CI still walks every row, that adding the second index once the transaction is over works and covers every row, and that integrity checks come back clean.